The video size check promises more than the encoders deliver. For MP4 it accepts sides up to 16880 pixels, and for WebM up to 65536, yet x264 and libvpx refuse anything longer than 16384. A WebM of tens of thousands of pixels a side would also be far past what VP9 players are built for. Users should learn before encoding starts that a size will not work, and the largest scale offered for each format should be one that can really be encoded and played. GIF's limits are correct and should stay as they are.

For H.264, VideoSizeProblem applies level 6.2: 139264 macroblocks of 16 x 16, and no side longer than sqrt(8 x 139264), which is 1055 macroblocks or 16880 pixels. For VP9 it checks only 65536 pixels a side after padding to even sizes. GIF is capped at 65535 a side. LargestScaleFor follows from these checks, so a 291 x 211 picture is offered scale 225 in WebM. At that scale the longer side is 65475 pixels, which libvpx refuses.

The fix I prefer is to keep both H.264 and VP9 to level 6.2 and add the 16384-pixel side limit that both encoders enforce. For VP9 that means checking a total of 35651584 pixels, not just the side length. I could instead let the encoder fail when the writer opens, but then the error arrives late. LargestScaleFor would also keep offering scales that cannot be encoded. Putting the rule in the size check keeps the check and the scale search in agreement. The header comment on VideoSizeProblem needs rewriting. It should say why the side limit is 16384 even though H.264's level alone would allow 16880.

The limits are counted after padding to even sizes, so the boundaries need care. 16384 x 2176 is exactly 35651584 pixels and must pass. 16384 x 2177 pads to 2178 rows and must fail. 16385 wide fails on the side limit alone for both formats, and 16384 high passes for VP9. The existing H.264 rows for the macroblock count, 8191 x 4351 and 8192 x 4353, should still hold, since they sit well under the new side limit. 1164 x 844 at scale 4 should also still pass.

For the tests, I will replace the H.264 rows at 16880 and 16881 with rows at 16384 and 16385. The VP9 rows will test the exact pixel total, one padded row past it, and both side limits. For the largest scale of 291 x 211 in WebM, scale 24 gives 6984 x 5064 = 35366976 pixels. Scale 25 gives 7276 x 5276 = 38388176 after padding, which is too many. So the expected value becomes 24, the same as H.264, and the note about 225 moves to the GIF line, where it still applies.